Previewing a very large found file, such as a multi-gigabyte video, makes the engine copy the whole file out before anything can be shown. The preview stalls, and the preview folder can fill with gigabytes. A preview only needs the start of a file: a picture, a document page, or the first part of a video. The copy for a preview should be limited to a fixed, modest amount. Small files should still come out whole, and the preview should still report the file's real size.

At the moment RunPreviewJob passes setup.record directly to the engine's ExtractRecord. As far as I can tell, the engines copy as many bytes as the record's FileSize says, so a 5 GiB video is copied in full before the preview can open. ExtractRecord has no size-limit parameter. The buffer and size arguments only cover the text that an engine may return in place of a file (kPreviewTextBytes), so they can't be reused as a limit.

The least invasive fix works in the job itself. I'll add a constant, kPreviewExtractBytes, set to 64 MiB, and copy the record into a local before calling ExtractRecord. On that copy I'll set the size to the smaller of the real size and the cap. Adding a new parameter to the engine interface would mean changing every engine just to serve the preview, while shrinking the record they already read needs no engine changes. The original setup.record stays untouched, so state.record keeps the true size. The header comment for RunPreviewJob should mention the cap. Files at or below the cap pass through with their own size. Other fields such as the name and source key must carry over unchanged so the engine still finds and names the file.

I'll test this with a stub engine that stores the record it receives. For a 5 GiB record, the engine should see exactly kPreviewExtractBytes with the name still "film.avi", and state.record should still say 5 GiB. For a 1000-byte record, the engine should see 1000. That covers both sides of the std::min.